Tool windows only respond to the raw key mappings from the command manager. Key commands should reach them the same way they reach the rest of the application, and any open tool window should be closable by its window key, just as if its own close button had been pressed.

Today ToolWindow stores a juce::KeyPressMappingSet pointer. When it is shown, the opener passes getCommandManager()->getKeyMappings() into listenToKeyMappings, which adds the set as a key listener, and the destructor removes it again. This ties the window to one particular kind of listener. I want the window to take any juce::KeyListener, so the application's own command key listener can be attached instead. Nothing else needs the mapping set: addKeyListener and removeKeyListener only require a KeyListener. So I rename the method to listenToCommandKeys and the member to commandKeys. I keep the existing guards: passing the same listener again does nothing, a previous listener is detached before a new one is attached, and nullptr means detach only.

At the same time, the window functions get closeToolWindow(key). isWindowOpen already switches over each window's holder, so I turn that switch into a helper that returns the open ToolWindow pointer. isWindowOpen then just checks that pointer against nullptr, and closing calls the window's closeButtonPressed. Going through closeButtonPressed keeps the usual teardown, so the open flag gets cleared too. Effect windows still return nullptr here. A test should open every window, close it by its key, and check that the window is gone, isWindowOpen is false and the flag is 0. It should then close it a second time and check that nothing happens.